On the cube board, every drawn line is meant to be five pixels wide, because a line of another width reads as a line of another kind. The computer's line does not reliably follow this: while it shows yellow before it is taken, or once it is red, it can come out at another width in some views. I want the computer's line to be five wide from its yellow paint through to red, in whichever of the four views it lands. A whole game against the computer, with the view turning as it goes, should be checked for this.

Each line position on the board has a stroke in `board.lineStrokes` with a `borderColour` and a `borderWidth`. An undrawn line carries the colour that the current view's layout gives for that position, `cube::viewLayout(board.view).stroke[position]`. Only the computer paints a line before it owns it. The yellow stage can therefore be told apart as `lineowner[line] == 0` with a colour that differs from the layout's. A red line is simply one owned by `CubeBoard::redOwner`. So I can walk all `cube::lines` lines through `positionOfLine` and flag any red or yellow stroke whose width is not 5. Using the layout's colour means the test file needs the view layouts header.

The hard part is timing. Turning the view redraws every line, which could hide a wrong width that was there a moment before. So I take each look before the next turn: at both ends of every pause through `host.onPause`, which is where the yellow paint lives, and again right after each of the person's moves. The loop clicks `viewButtons[1]` before each of the person's moves and plays the lowest free line. It is bounded by `cube::lines` so it cannot run forever, and it stops when `gameOverWords[0]` shows.

The test should pin down three things. The game actually ends. Yellow lines were caught in all four views, recorded as the set {1, 2, 3, 4}, so the check is not passing vacuously in one view. The list of faults is empty, and each fault names the line, the width, the view and the moment, so a failure says where to look. I clear `onPause` afterwards, as the neighbouring yellow-line test does. Whatever in the drawing code gives the computer's line the wrong width still needs a look; this test is what will hold it to five.